Each of the module's two HTTP clients opens its own connection today, so one click through an authenticated proxy sets up two tunnels to the gateway. The two clients should reuse a single connection while each keeps its own cookies. That saves a second proxy handshake and a second tunnel per click.

Right now every HttpClient owns one libcurl easy handle. That handle keeps its cookies and its connection for the life of the client, so two clients never share a socket. Through the proxy, that means two CONNECT tunnels. I'll let the constructor take an optional connection pool, which must outlive the client, and attach its share handle with CURLOPT_SHARE when the handle is set up. I'll keep CURLOPT_COOKIEFILE "" per client so the cookie engines stay separate. Sharing the connections, and not the whole handle, is what keeps per-client cookies intact. Without a pool the client behaves as before.

The proxy test should make both clients go through one pool and the same authenticated proxy. It should see two requests at the gateway but only one connection opened, and confirm that the first request reaches the gateway without Proxy-Authorization. A sibling test in the client tests should check the same single connection while cookies stay per client.